The main window gives no sign of which database the desk is working on. When someone switches between databases or servers, they cannot tell from the window which one they are writing into. The window should show the current database in the toolbar band, beside the buttons, as soon as it starts.

Today the constructor builds the toolbar through buildCommands, and loadOnStart sets up the edit boxes, the sheet title, the search, the key and the phrase list. Nothing there says where the records go. The place is already known as DatabasePlace::current(), so what is missing is a widget that shows it. I want that widget as a separate class living in the toolbar rather than as more MainWindow code. It needs a horizontal offset so it sits to the right of the last button, 退出, which ends at 8115 twips, so I put it at 8400. I build it after buildCommands so the toolbar exists and its buttons are already laid out.

Filling in the text belongs in loadOnStart and not in the constructor. That is where the rest of the startup state is settled, and the current place is probably only decided by then. The header also needs a forward declaration, the member, and a deskLine() accessor so tests can reach it. A test should check that the line names the database the desk actually opened, which the frame test's use of Database and ServerConfig suggests. It should also check that the line does not overlap the toolbar buttons.